Tile drawing has a hand-tuned decoder for the engine's own record layout, while every other layout goes through the general decoder. I want one decoding path that is fast for every layout and gives identical output, so outside callers of drawTiles draw just as quickly.

Right now the renderer first tries decodeEngineTiles. It handles only the engine's layout: a source rectangle and a 2x2 matrix, with optional colour and alpha. A decodeEngineRecords template over RGB and ALPHA writes straight into _mesh and fills the level runs in _runs. For any other layout it returns false, and the general decodeTiles does the work. That leaves two decoders to keep in agreement on clamping, unusable records and level choice, and only one layout gets the speed. My plan is to move the speed-up into the general decoder instead: it works out a record's rectangle, matrix and colour once and reuses them while the following records repeat them. With that in place the two private members can go, and submitTiles stays. I should probably also check whether _runs still earns its place once the special path is gone.

The risky part is the repeat check. A record that draws nothing must not count as a repeat or break the cached state. That covers a NaN position or field, an unknown id, a rectangle off the bitmap, and coordinates too far out. A test should build batches for all 128 flag combinations that mix repeats, changes and such broken records. Tile for tile, the batch result must match, bit for bit and including the scale-squared runs, what decoding each record alone gives. The benchmark should time the path an outside caller takes: clear the Graphics, call drawTiles, render.